Under a dark palette, the tool buttons' glyphs (Menu among them) are drawn for a light face, so their dark strokes nearly vanish on a dark button. Glyphs, field frames and focus marks should stand at least 3:1 from what they are drawn on in every palette, while light palettes look unchanged.

The header already has ReadableContrast at 4.5 with ReadableInk for text, but nothing covers non-text marks. The bitmaps behind the frame's buttons are drawn for a light face, so on a dark face their dark strokes lose contrast. WCAG 1.4.11 asks only 3:1 of glyphs and frames, so I add a GlyphContrast of 3.0 and a SeenInk beside ReadableInk. I also add a SeenGlyphs that recolours a picture for its background, rather than drawing a second set of dark-theme icons. A pixel is recoloured only when it is seen on white but not on the given background. It then takes ContrastingInk and keeps its alpha. Light parts of the picture stay as drawn, and on a light face nothing changes.

There are edge cases. Bitmaps without alpha use their lower-left pixel as the transparent key, and that key must be left alone. A null image is returned as it is. When no pixel changes, the original is returned unconverted. FramePicture needs an overload that takes the background. Tests should measure drawn pixels under a light palette and a dark one: glyphs on their faces, field frames, and the focus mark.